In the demo life, calls that ring at the demo user's phone are dropped by the caller after only a short while. That is too soon to answer a call and transfer it by hand while trying out a client. Callers should wait about two minutes before hanging up, and the help text should say so.

Right now RingUser sets a call's end at steps_ + 8 + Pick(8). With steps every 3 s, which main passes to Start as a literal, the caller is gone within 45 seconds, answered or not. The 3 s pace lives only in main and the help text, so the wait in steps can't be derived from it. I'll put the step interval on DemoLife as a public constant. main will start with it, and the wait count will be computed as two minutes divided by that interval. That way a change of pace keeps the wait in minutes. Hard-coding 40 steps would drift the first time someone changes the pace.

I'll keep a spread of 8 as a named constant. The result is about two minutes plus up to a few extra steps, which fits "about two minutes." The header comment and the --demo-life help text both have to change. A test should show that a rung user call ends no earlier than kCallerWaitSteps steps after ringing and before kCallerWaitSteps + kCallerWaitSpread steps.